Backing up a running PostgreSQL cluster's data directory fails today, because any input file that changes, shrinks or disappears while it is read fails the job. Such changes are expected in a live cluster, and the WAL repairs them on restore. Those files should be read as walked, with vanished bytes read as zeros, and without failing. The backup also needs to see each block as it is read, for example to check pages.

Right now InputFile treats any change as fatal. In open(), an ENOENT fails the job. A size or identity mismatch from describeChange fails it. A byte found past st_size fails it. In readAt(), a zero-length read calls requireUnchanged and then throws. That is correct for ordinary inputs and wrong for a live cluster's files. I want an opt-in mode, readLive, that the caller sets before open(). It takes an optional std::function observer, so it needs <functional>. I am adding it as a mode on the existing class rather than as a subclass, so the shared open/readAt/requireUnchanged paths just branch on m_live.

In live mode, ENOENT at open marks the file as vanished; m_vanished is mutable because open() is const. The identity check and the probe past the end are skipped. A zero-length read fills the rest of the buffer with zeros, so the file is read at its walked size. requireUnchanged returns early. The observer then sees each whole request and its offset, after any zero fill. A test should truncate the file mid-read, unlink it before open, and confirm a plain read still fails on the same removal.